Several declarations and definitions in the engine code and tests wrap their parameter lists early, as if the line limit were narrower than the project's. One example is the batch-execution declarations. Other lines run past the limit, such as a loop in the unique-run tests. This makes the code look inconsistent and produces churn when the formatter is run. The code should match the configured column width everywhere, with no change in behavior.

The declarations of execute_contract_in and execute_batches in this header are broken across more lines than needed, and assemble_validation_report is wrapped narrower than needed, though it keeps its four lines. Their parameters would fit on fewer lines within the wider limit the rest of the file already uses, for example the execute_contract declaration just above. The matching definitions, the call in execute_contract, and signatures such as new_child_account, the FindingsCollector constructor, partition_diff_side, DiffPartitionWriter::append and execute_partitions_with_fingerprints show the same narrow wrapping. One test loop goes the other way and overruns the limit. The cause is probably formatting done under an older, narrower setting, or by hand.

I am only re-running the formatter's layout over these spots, not renaming or reordering anything. That way parameter types, names and order stay identical and declarations still match their definitions. The one thing to watch is that each joined line really fits the configured width. Continuation lines must align under the opening parenthesis the way the formatter expects, or the next run would reflow them again. No new test is needed. The existing tests, such as the UniqueRun cases, should build and pass unchanged, which confirms the edit is layout-only.